The frame benchmark only measures composing and presenting an idle title screen into the headless display. That leaves out the cost of pushing frames to a real window, which is what players actually see. I want the same title-screen measurement taken against a real SDL window with vertical sync turned off, so the timing reflects our work and not the refresh rate. It should run when an X display is available, for example under Xvfb via scripts/bench-frame.sh. Elsewhere it should skip cleanly with a clear reason rather than fail or hang.

Today BM_ComposeAndPresentTitle builds a temporary data folder with MakeData and sets up a manual clock, null audio, a headless message box and a THeadlessDisplay. It hands these to a TForm1, runs the timed loop, then destroys the form and removes the folder. The display is a local inside the benchmark, so the only backend it can ever measure is the headless one. To measure a window I would otherwise copy the whole setup and teardown. Instead I'll move the body into a helper that takes the benchmark state plus a qz::IDisplay reference. The existing benchmark then becomes a thin wrapper that owns a THeadlessDisplay, and a second benchmark passes a real window. I'd rather do this than parameterise through benchmark arguments, because the display types differ and the window one needs fallible opening.

The window variant opens through TSdlDisplay::Open with a TDisplayOptions whose VSync is false. If vsync were on, present would block on refresh and the number would just be the monitor rate. Open returns a result carrying either a display or an error string. When there is no display I call state.SkipWithError with that error and return. The helper has to be used through the pointer in the result, so whatever Open returns must stay alive for the whole run.

Before opening at all, I check the environment. If DISPLAY is unset, or SDL_VIDEODRIVER is set to something other than "x11", I skip with a message that points to scripts/bench-frame.sh. That guards against SDL picking a dummy or offscreen driver, which would produce misleading numbers. It also avoids a hard failure on CI boxes without X. Comparing the driver with std::string needs <string>, which probably comes in transitively but is worth checking. The header also needs <cstdlib> for getenv and platform/SdlDisplay.h. The script itself, which starts Xvfb and sets the variables, still has to be written or checked. What matters to verify is that the headless benchmark still reports as before, and that the window one either runs or reports its skip reason.